The test that feeds a list screen replies with no envelope or no rows is unreliable. The screen's own first load and the first pull can both be in flight, so an outcome may belong to the wrong reply. Each case should be checked only against its own reply.

Right now the test calls show() before the loop, so the screen starts its own first load against whatever the fake service answers. Then, for the first case, it registers the reply, advances, pulls to refresh and waits for outcomes() to rise by one. The screen's initial request and that pull can overlap, or the count can rise from the initial load. Either way, the header text being checked may not come from the case under test. The wait is also based on outcomes() read after the reply is registered, not on a snapshot taken right before the action that triggers it.

I plan to let the first case answer the screen's own first load. The first iteration calls show() after registering its reply, and every later one advances and pulls to refresh once the header rests. Taking a `before` snapshot just before the trigger means each wait counts that trigger's outcome, and with one request in flight at a time each outcome belongs to its case. Sending every case through a pull would still leave the first load racing. The per-case header and toast checks, and the pause to let the header settle, stay as they are.